The shooting-parameter logic still makes camera calls in places where the window needs to run them as camera jobs off the page. There are two such places. When a write is partly refused, the parameter logic reads the camera's values back by itself. When the "other flash" box is toggled, the same handler both adjusts the page and writes or reads the camera. The window cannot move that work into camera jobs, so these calls keep the camera and live view waiting. The parameter logic should leave that camera I/O to a caller that runs it elsewhere, and the result on the page should stay the same.

Today `showRefused` does two jobs. It collects the refused list parameters, and if any exist it calls `m_port.Camera().GetRemoteParameters` itself. Then it selects the body's value in each refused list and tells the operator. `WriteAnswered`, which the window calls after running the write in a camera job, goes through `showRefused`, so a camera read happens on the window's thread after the job has finished. `chkInnaLampaClick` is similar: it sets the page and then calls `ButtonSetCameraSettingsClick` or, through `otherFlashOff`, `ButtonGetCamSetClick`. Both are camera round trips. Afterwards it toggles `viewControl`.

For the refusal path I plan to make `showRefused` pure. It will take the `body` as a parameter. A static `RefusedInLists` will answer the only question the camera-side code needs: "do I have to read the body back?" The window's job can then do that read right after `SetRemoteParameters`, while it still holds the camera and before it restarts the viewfinder, and pass the result through `WriteAnswered`. The synchronous `SetRemoteParameters` keeps its behaviour by doing the same sequence inline. I drop the early return on an empty list from `showRefused`. With no refused lists the loop does nothing and the body is never looked at, so the empty default body is harmless. Anything after the loop that assumed at least one refusal still needs a check. I considered passing a callback into `showRefused` to fetch the body lazily, but that would still run camera I/O on whatever thread invokes it, which is the thing I want to get away from.

For the other-flash box I split the handler in two. `OtherFlashSet` does the page part and returns which camera step follows, `WritePage` or `ReadPage`. `OtherFlashAnswered` applies the `viewControl` state once the camera has answered. The order matters. If the read's refusal locks ran after `viewControl` was set, they could undo it. `chkInnaLampaClick` stays as the synchronous composition, so existing callers behave as before. `otherFlashOff` loses its camera read and its `viewControl` changes, because both now belong to the step flow. Every early-exit path has to return `ReadPage`: the box unchecked, and the newer-EOS image-mode rejection that clears the box. Otherwise those paths would skip the read the old code did.

The header needs matching changes: the new `WriteAnswered` and `showRefused` signatures, the static `RefusedInLists`, the enum and the two new methods. The window's write job has to compute `kept` and pass it on. Any other caller of `WriteAnswered` needs a look.

Tests should cover several things. A write refused only in non-list parameters must not trigger the extra read. A refused list must show the body's value that was passed in. Each `OtherFlashSet` path must return the right step. After `OtherFlashAnswered`, `viewControl` must be enabled on `WritePage`, and both disabled and unchecked on `ReadPage`.